Menu item pictures look wrong today. They are set as plain menu bitmaps, so their transparent pixels do not show the menu's own background, and disabled items are not greyed. Menu pictures should blend into the menu and look disabled when the item is. Disabled tool bar buttons should also show greyed pictures.

Right now TMenuItem::UpdateAction sets hbmpItem to a prebuilt MenuBitmap of the picture. Windows draws that bitmap as it is, so the menu background never shows through its transparent pixels, and a disabled item gets no greyed look. My fix is to set HBMMENU_CALLBACK and store the TMenuItem pointer in dwItemData, so the picture gets drawn on request. The menu then sends WM_MEASUREITEM and WM_DRAWITEM to the owning window, and those arrive in this window procedure's Handle. At the top of both cases I call MenuPicture, which returns TRUE when it took care of an ODT_MENU item. For other controls it returns false, so the existing child DrawItem and MeasureItem hooks still run for them.

There are some edge cases to watch. itemData could be null, in which case the size falls back to 16. When there is no picture, the draw handler still returns true without drawing anything. A disabled item goes through DrawStateA with DSS_DISABLED. A test should check that an enabled picture keeps the menu background where its pixels are transparent, that a disabled item draws grey, and that owner-drawn list controls still draw as they did. The tool bar's disabled image list comes along with this change as part of the same greying work.